The MDCT, spectrum and masking routines keep their working buffers and tables in hidden process-wide state. Two encoders or decoders therefore cannot run in separate threads at once. Each caller should own its own working storage so that transforms can run concurrently. Every call site, including the tests, has to follow.

Today mdct_windowed takes only the block, the window, the output and the length. Its FFT buffers and unfolding buffer live somewhere shared, so two threads transforming at once would step on each other. The masking pass works the same way through psycho_init and psycho_free. The plan and twiddles for a length never change once built, so they can remain one shared plan per length, made once and only read afterwards. The mutable arrays move into an MdctScratch that each caller owns. A scratch starts empty, reallocates when the length changes, and frees its arrays when it is destroyed. I prefer this to locking the globals, because a lock would serialise the encoders. A fresh scratch per call would allocate on every frame.

In this helper, which gathers peaks from 40 music frames, I create one MdctScratch before the loop. I pass it to every mdct_windowed call so it is reused across frames of length 512. The encoder storage and the block-identity tests get their own scratches as well. A test should check that results with a reused scratch match those with a fresh one. Probably it should also run two scratches in parallel threads.